Several test files repeat the same two database writes to turn the Form 8710-1 link on. One file even has its own local helper for it. The copies differ slightly in how they build the path, with or without a trailing slash. The link setup should live in one shared test helper so it is written once and stays consistent.

Today, each test that needs the Form 8710-1 link does two things, by hand or through a local helper. It runs "UPDATE CompanyInfo SET Kestmore = 1" on Varnick.MDB, then inserts a Setup row into SETUPTAC.MDB with DataPath set to f.folder.asDataFolder() and Path8710 set to the Kestmore folder. Some copies fold other CompanyInfo columns, such as Name or ExaminePrint, into the same UPDATE. I'll move this into a shared support header exposing turnForm8710LinkOn(folderPath, form8710Path). It takes the data folder path, not the fixture, so a test without a WindowFixture can call it too. In this file the linked case of FocusGoesToAShownPickerWhileItsTextIsEmpty just calls it with "/x/".

Where a test also sets other CompanyInfo fields, I'll keep those as a separate UPDATE after the helper runs. The existing inline copies supply the trailing slash differently: one formats '%2/' and another passes the literal '/x/'. So the helper probably needs to append the slash only when it is missing. Whether the helper builds DataPath through asDataFolder itself still needs checking. No test behaviour should change. Each linked test should still expect its single warning when Kestmore.MDB is absent from the 8710 folder.